Several block windows in the catalog still open as the generic block window instead of their dedicated forms. These are the winder speed calculator, the constant-tension/constant-width block, start/stop logic, the motor-operated potentiometer, the auxiliary PI controller, the fault log and the system block. Users therefore miss the laid-out diagrams and block-specific commands that exist for them, such as the fault log's clear-history actions. When any of these blocks is opened from the catalog, its own window should come up, just as it already does for the velocity loop or zero-speed logic.

Right now registerAll() goes through a fixed set of dedicated forms. For each one it calls addIfAbsent with the form name and a BlockWindow::entry templated on the concrete form class, running from the accel/decel and analog forms down to FormFieldCrossover, FormVelocityLoop and FormZeroSpeedLogic. After that, a loop over BlockCatalog::all() registers a generic BlockWindow::entry(desc.formName) for any form name not yet taken. So a catalog entry whose form was never registered explicitly quietly falls back to the generic window. That is what is happening to the winder speed calculator, CTCW, start/stop logic, MOP, aux PI, fault log and system blocks, even though their form classes now exist. FormMOP, for example, has its own layoutControls that draws the titled MOP box, wires its input rows into it and places the output row.

The fix stays inside the mechanism already in place. I include the seven headers and add one addIfAbsent line per form, placed before the generic loop. The ordering matters because addIfAbsent keeps the first registration, so any specific entry has to be added before the fallback sweep. I could instead make the catalog carry a factory per entry. But the file already separates typed entries from the generic fallback, and one line per form keeps the pattern. The string key has to match desc.formName in the catalog exactly, otherwise the generic window still wins without any error. That is the main edge case, and I need to check each name against the catalog descriptions. While I'm in the include block I'll also put it back in alphabetical order, which means moving FormSetpointSum after FormSetpoints.

The form classes must each have a BlockWindow-compatible constructor, and their sources have to be in the build so that the template instantiation links.

For tests, opening each of these block types should produce its concrete form class and not the generic window. The fault log form deserves an end-to-end check online against the simulator, with a drive preloaded with history records and a latched fault. The check should confirm which register writes actually reach the drive when its commands run.